The practice dialog is still built eagerly at program start, unlike the other rarely used windows, so every start-up pays for it even when nobody practises. It should be created only when first needed. The dialog must still first offer the club member who was first at start-up.

Right now ProgramWindows::create constructs TPracticeForm with s.data and the main form as soon as the program starts. It hands the raw pointer to the main form's companions, and PracticeMenuItemClick dereferences it. The about, club, load, new and stat forms already go through madeOnFirstUse with a getter, so practice is the odd one out. The catch is that TPracticeForm reads the data when it is constructed. Built lazily, it would see whatever the club looks like at first use, not at start-up, and the initially offered member could change.

So I take a small snapshot at start-up, m_firstPractice, from firstPracticeSetup(s.data) in the practiceseats header. I pass it into a new TPracticeForm constructor inside a lazy practiceForm() getter. The companions field becomes a std::function, like aboutForm and statForm, and the menu handler calls it. The form's constructor has to accept the setup. A test should check two things: the form is not built at start-up, and after the club's members change before first use, the dialog still offers the start-up first member.